The test helper that builds a throwaway game around a generated movie does not match the project's formatting rules. The standard-library includes are out of alphabetical order, and a couple of long statements are wrapped differently from how the formatter would lay them out. The file should pass the formatting check cleanly, with no change in behaviour, so that formatting noise stops showing up in later reviews.

In this file, makeGame writes a script, builds an ffmpeg command line that makes a red-frame movie with a sine tone of the requested length, runs the game fixture on it, and caches the result in made. The logic is fine. The problem is only layout. The algorithm include comes after map instead of leading the group. The make_movie concatenation breaks before "+ d +" instead of keeping d on the first line. The failed expression is split over two lines although it fits on one. I re-order the include and rewrap these expressions the way the formatter wants them. I am not changing any literal, so the command strings stay byte-for-byte the same.

The helper in the other file that builds the long movie with pcm_u8 audio gets the opposite rewrap, with d moved onto the second line. It is worth checking other test helpers for similar drift so a single formatter run leaves the tree clean.

Nothing new needs testing. The existing tests that depend on makeGame should pass unchanged. Running the formatter check on the file afterwards should report no differences.